The text store's randomized line-index test only ever inserts short strings and only reads text back through the ordinary accessor. It never checks what a save actually writes, and never inserts more than the buffer has room for. Growth and saving are untested.

Today expectIndexMatches compares length, text(0, length()) and the line starts against a naive oracle. LineIndexFollowsRandomEdits inserts at most 20 random bytes at a time. The store probably keeps its contents as two spans around a gap, and a save writes those two spans directly rather than calling text(). So a mistake in how the spans are laid out, especially after the buffer has to grow, could go unnoticed while text() still looks right.

I want the shared check to also take the two spans a save writes, concatenate them, and compare the result with the oracle. That way every existing checkpoint covers the save path too. I keep the usual 20-byte inserts. Roughly one insert in ten becomes 6000 bytes, which exceeds the buffer's room and forces growth in the middle of a random edit sequence, so the line index and both spans are checked right after a reallocation. The rng stays seeded, so failures remain reproducible. Whether the store code itself needs changes for this still needs a look.